The symmetry analysis applies an isometry to every cell of every packing it compares, and it sorts each packing's cells. Each of these per-cell operations is now an out-of-line call in another translation unit, so the analysis is slower than it needs to be. The per-cell isometry helpers and the cell comparison should be cheap enough to be used freely in those hot loops, with no change in behaviour.

Today checkIsometry, isometryMask and the single-cell applyIsometry are declared in the isometry header and defined in its source file. cellLess is handled the same way in the piece module. Each call therefore goes through a function the compiler probably cannot inline across translation units. The symmetry code calls them once per cell, and cellLess is the comparator for every sort. I want the definitions to sit in the headers as inline functions, with their bodies unchanged. The other route is a whole-program optimisation setting, but that changes the build rather than the code, and it is less predictable.

Moving checkIsometry into the header means the header now needs RangeError, so it must include base/errors.h. The helpers have to come after turnPosition, because applyIsometry uses it, and they rely on fullHex and TCell from the stein header. The old definitions must leave the .cpp files, or the build fails on duplicate definitions. The vector overload of applyIsometry stays out of line. Tests should confirm that results are unchanged: the RangeError for g outside 0..11, the mask permutation for turns and mirrors with the higher bits kept, and the row-then-column-then-mask ordering of cellLess.